In the Python binding, Arm.ik_many and Arm.fk_many ignore Ctrl-C. They run with the interpreter lock released, and a large batch runs to the end even after the user presses Ctrl-C. Both should stop promptly and raise KeyboardInterrupt, as the other batch functions already do.

Today arm_ik_many turns each world TCP into a flange target and calls ik_many with only the robot, targets and thread count. The binding wraps that call in a plain ReleaseGil scope, so nothing ever polls for signals. The free batch functions already use a local without_gil helper that builds a CancelCheck from the released lock's signal_raised and turns BatchCancelled into PyErrorSet. I'll move that helper into a shared header, interruptible.hpp, so the arm binding can use it too. Then I'll add a defaulted `const CancelCheck& cancel = {}` parameter to arm_ik_many and pass it straight to ik_many. That way the core decides how often to check, and existing C++ callers stay unchanged.

For fk_many, the cancel goes into fk_many. The base and tool composition runs in the same scope with the lock released. Composing the arm's base and tool onto each pose has no cancel check, but it is cheap. When a cancel happens, the partial batch is thrown away and only the exception comes back to Python. A test should check that a pending signal handler that raises makes arm.ik_many and arm.fk_many raise KeyboardInterrupt. It should also check that results do not change when nothing interrupts.